Changing a USB bridge's GPIO configuration today lets go of the lines and takes them again. In between another program can grab them. If the new word is refused, the old lines are already gone and the old word is already overwritten. Later port writes then succeed silently while driving nothing. The library also trusts whatever /dev/gpiochipN answers with the right name, even if another device has taken that number since the scan. Permission errors give fixed udev advice rather than facts about the node. Configuration changes should keep the lines held and leave the old setup intact on failure. Writes after a failed configuration should fail loudly. Only the bridge's own chip should ever be driven.

Today `configure` stores the new word in `config_` first and then calls `request`. `request` opens `/dev/` plus the chip name and reads the chip info. It checks only that the name matches, sets `lines_`, calls `release()` and asks for a fresh line request. So every reconfiguration drops the held lines before asking for them again. If the new request fails, nothing is held and `config_` already has the word that did not work. After that, `write` sees `!directed_` or `lineFd_ < 0` and returns 0, so the caller believes the port was driven when it was not.

I want a real reconfiguration path. When `lineFd_ >= 0`, I build the line config from `portLineRequest(lines_, config, latch_)` and pass it to `GPIO_V2_LINE_SET_CONFIG_IOCTL` on the existing request. The lines are never released. If the kernel refuses, the fd and its directions are untouched. `configure` then commits `config_` only after success, so "the old lines and the old word stay" holds. It only falls back to `request` when nothing is held yet. I prefer this to keeping the current release-and-request order with a rollback, because a rollback would have to ask for the lines again and could lose them the same way.

To make a failed configuration visible, I separate "a word was asked for" (`configured_`) from "the lines carry that word" (`directed_`). Before any configuration, `write` still only updates the latch. Once configured, a write while not directed logs a rate-limited error telling the caller to configure again and returns -1. A chip with zero lines is the edge case here: `request` returns true without a line fd. So it must set `directed_` from `config.has_value()` there, or every write on such a bridge would wrongly fail. With no fd it still returns 0.

The chip check moves into its own `openChip`, and it becomes stricter. The port now also receives the chip's sysfs directory, so the constructor and its callers must pass it. I `fstat` the opened fd and require a character device. Its major:minor has to be the prefix of the sysfs `dev` file, followed by a newline. `realPath` of `/sys/bus/gpio/devices/<chip>` must still equal that directory. Only if both hold do I issue `GPIO_GET_CHIPINFO_IOCTL` and compare the name. Any mismatch closes the fd and fails with ENODEV, saying the node is no longer the bridge's chip. That catches a number reused by another device after an unplug, which the name alone cannot.

Two smaller fixes come along. Every `fail(..., errno)` first copies errno into a local. The argument order is unspecified, so building the message string could clobber errno before it is read. On EACCES/EPERM the hard-coded udev text gives way to `permissionAdvice` on the node. That helper is shared with the library's permission messages and reports what the node actually allows.

Tests with the fake System should check several cases. A second `configure` issues SET_CONFIG and no new line request. A refused SET_CONFIG leaves writes using the old word. A write after a failed first configuration returns -1 and logs. A write before any configuration returns 0 and changes only the latch. A chipless bridge reads 0 and accepts writes after configuration. A node whose device number or sysfs location differs from the recorded path is refused without the chip-info ioctl.